Without a window, such as in tests or another caller driving the engine, a finished round can't be handled properly. The default end-of-round dialog quietly says "go on", so the round never stays ended. Afterwards nobody can tell whether the round was won or lost. A new round also always gets a fresh deal, so a specific deal can't be replayed as the next round. Headless callers need all three controls.

Today the base ShowRoundOver returns true, so with no window the engine behaves as if the player chose to continue. The caller gets no chance to inspect the ended round. EndRound adds the bonus and branches on score < goal into GameOver or RoundWon, but that outcome isn't stored anywhere. Once a round is over, only RoundEnded, HasReachedGoal and the score are visible. StartRound takes no argument and calls StartDeal() with nothing, so it always draws a fresh number. I'll make the default ShowRoundOver return false, which leaves roundEnded set for the caller to act on. EndRound will compute lastRoundWon = score >= goal once and branch on it, so the flag and the path taken can't disagree. StartRound will take an optional number, defaulting to 0 for a fresh deal, and pass it to StartDeal. It will also reset lastRoundWon, so a new round doesn't report the previous result.

Windowed subclasses that override ShowRoundOver should be unaffected, though their overrides still need a look. A test should cover several things. Reaching the goal exactly should count as won, and falling one short as lost. The round should stay ended without a window. StartRound with a given number should deal that deal, and the flag should be false again after a restart.